Command handlers each build their own replies: several turn an optional string into JSON null or a string by hand, and one hands the raw webview eval error to the page. Reply shapes and error text should be consistent across commands, so the page gets null-or-string values and readable rejection messages.

In save_preferences, a failed shell::eval_in_main_webview is passed straight into base::command_error as sent.error(). That relies on whatever the eval error type converts to rather than a deliberate message, so I will run it through shell::eval_error_text first. I still need to confirm that this helper exists and returns the text the page should see. consume_legacy_sync_secret exchanges the stored secret for nullopt, then branches between base::Json(*value) and base::Json(nullptr). pick_folder does the same thing by hand.

I am moving that pattern into one helper, base::reply_optional_string, and using it in both places. The alternative is to keep the inline ternaries, but they would keep drifting apart. The edge cases stay as they are. A failed lock still returns kLegacySecretLockFailed. An empty slot still replies null. The secret is still cleared when it is read, through std::exchange. Tests should check that the first call returns the string, a second call returns null, and a failed eval rejects with readable text.